When a tracked memory block's header is completely overwritten, for example by an underrun from the block in front, the damage report can read past the stored file name. The overwrite leaves no terminating NUL there. The report line should stay bounded: it should show at most 15 characters of the name and still print the line number, ID, address and leading data bytes correctly.

LogTrackedBlock builds its report line with FormatString into a 256-byte buffer. It prints h->data.name with a plain %s, on the assumption that the name is NUL-terminated. That line is written only because the header failed its check, so the assumption is weakest exactly then. If the whole data half is overwritten, %s runs through the following header fields and on into whatever lies beyond. The name text is garbage, and the fields after it may no longer fit in text. I will give the format a precision of %.15s, which is presumably one short of the name field's size. A precision stops at a fixed count, which is simpler than copying the name into a local buffer and terminating it. The comment should say why the bound is there.

The test fills the data half with 'A' and the mirror with 'C'. That leaves no NUL and makes the halves differ, so CheckAllTrackedBlocks must return -1. It restores the saved header before TrackedFree so the free still works. It then pins down two things: exactly 15 'A's followed by "  line:", and the data segment "<BBBBBBBBBBBBBBBB> [42 42". Together these show the rest of the line still comes out intact. MemFill needs the strutil include.